When an engineer gives up a service flashing, a confirmation asks whether the unit's memory was erased already. That question stays open even after the flashing has ended underneath it, whether it finished well or failed. The engineer may then answer a question that no longer applies. The question should go away by itself once the flashing's dialogue has ended. It should follow the flashing's current step, and it should never give up a flashing that is over.

Right now TServiceFlashing::GiveUp checks stop_ and fsRestart, then shows a modal MessageDlg built from FlashGiveUpQuestion(step_, false). After a "Да" it checks again, because the flashing may have ended while the engineer was reading. That second check only covers the moment of answering. The box itself outlives the flashing, and its text stays fixed to the step at which it opened. The update dialog's GiveUp has the same pattern. The other forms are moving their questions to a connection-aware asker, so this looks like one shared problem: a modal question about state that can change under it. I'll route both flashing paths through a shared helper, AskToGiveUpFlashing, from FlashGiveUp.h. It takes a callable that returns the question for the flashing as it is now, or nullopt when there is nothing left to give up. The helper can then close the box when the callable goes empty, and re-ask when the text changes, for example once the erase begins.

For the service path, "ended" has to mean the dialogue thread is finished, not only that stop_ is cleared. I'll keep a const TThread* dialogue_, set it next to stop_ where the thread starts, and clear it in TForget's destructor. The callable checks stop_, dialogue_, dialogue_->Finished() and fsRestart. stop_() still runs after a yes and can still return false if the thread finished in between. The update dialog gets the same treatment, using thread_->Finished(). Tests should cover four cases: the question closes when the flashing ends well and when it fails, it is asked again with the erase text when the erase begins under it, and Esc counts as "Нет". None of these should stop the flashing.